The filtering step inside ApplyFilter, a causal convolution with the filter taps plus decimation, cannot be run or tested on its own. Exercising it today means opening the filter library and building a WAData record. I want that arithmetic usable directly on plain sample buffers, so it can be tested in isolation and reused. ApplyFilter's results must stay exactly the same.

ApplyFilter checks that the library is open and that data.samples is valid. It copies the samples into x and then runs the convolution inline. For each input index c it sums x[c - g] * taps[g] over g from 0 up to min(kKernelTaps - 1, c). It keeps the sum when c % spec.decimation == 0 and counts the kept outputs in produced, which later sizes the new sample array. Because that loop sits in the middle of the record handling, it is only reachable through the whole API. I will move it unchanged into a noexcept function, detail::ConvolveCausal. It takes the taps, the input pointer, the count, the decimation and an output pointer, and returns the produced count. That matches how other internals are being moved into the detail namespace. ApplyFilter then calls it with x.data() and y.data().

The helper does no validation. It relies on the caller for a nonzero decimation, for at least kKernelTaps taps, and for y having room for every kept output. ApplyFilter probably validates spec.decimation and sizes y before this point, but I need to confirm that. The function also needs a declaration in a header within corvalith::detail, since it is defined with a qualified name. Tests should cover several cases. An impulse input with decimation 1 should give back the taps. Decimation 2 should keep the even indexes, starting with index 0. A count below kKernelTaps should give partial sums. A count of zero should return zero. The return value should equal the number of indexes divisible by the decimation.